The main window's "Simple rules" report is written through its own report class, with its own file opening, flushing and recovery from failed writes. Its file handling should match the program's other output files, and a failed block should leave earlier blocks intact. Building a block's text should be testable without touching any file.

Today TfrmTavMain holds a TGlobalReport& and calls m_report.writeBlock(*m_session). That one class both builds the block text from the session and owns the file. It opens the file and keeps an earlier report under a dated name, reports an open error, and cuts off a half-written block. Its tests mix text checks with file-fault checks. I want to split these. The window will hold a general report file, TReportFile, and append a block that a free function builds from the session. So the header's forward declaration, the constructor signature and the m_report member switch to TReportFile. The source now includes the report-file header instead of the reports header.

main constructs TReportFile with the global report file name. The main-window test fixture does the same in its temp folder. An empty session must still give no block: the text function returns an empty string, and a test pins that down. The file-level tests (two blocks appended, a failed block cut off, dated earlier report) probably move to the report-file's own tests, which still need a look.